Each fuzz harness carries its own copy of the same code. That code writes the fuzz input into an in-memory file and hands back a path the reader can open. The two copies differ only in the name they give the memfd, so any fix or change to that logic has to be made in every harness. I want one shared piece of code that all the harnesses use, and the fuzzing behaviour must stay the same.

Right now the iTunesDB fuzzer has its own InputFile, which lazily creates a memfd with MFD_CLOEXEC and aborts if that fails. It also has its own Store, which truncates the memfd and pwrites in a loop until every byte is written, returning false when a write fails or writes nothing. It then builds the path "/proc/self/fd/<fd>". The media/tag fuzzer repeats all of this almost word for word, and only the memfd name differs. The parsers open files by path, so this indirection is needed, but there is no reason for each harness to own it. I am moving it into a shared header and using StoreFuzzInput and FuzzInputPath in both places. The sys/mman.h and unistd.h includes can then go from both harnesses.

The shared version has to keep the same contract. It must return false when the write fails so the callers still return 0. It must truncate before every input so that a shorter input leaves no old bytes behind. A zero-length store must still work, because the tag harness passes size - 1, which can be 0. The memfd name no longer differs per harness, which is probably fine since nothing should depend on it. The fuzz build rules for every harness probably need a look so they can find the new header, and any other harness that uses the same pattern should switch over too. A good check is to run the existing corpus through both harnesses and confirm the behaviour is unchanged.